The accessibility and accelerator tests each carry their own copy of the interface-language enum, its metatype declaration, and the helper that switches the language on the Preferences page. Any change to how a test changes language has to be made twice, and the copies can drift apart. Tests should share one definition of both.

TestAccessibility and TestAccelerators both derive from test::MainWindowTest. Each defines an anonymous-namespace Tongue enum with English and German, declares it with Q_DECLARE_METATYPE so it can be used in data-driven rows, and has a private switchLanguage. That helper clicks tab 4, finds rbtDeutsch or rbtEnglisch, clicks it near its left edge, verifies it is checked and returns to tab 0. The two copies are the same text, so the shared fixture is the obvious place for them. I am moving Tongue into piltrane::test, switchLanguage into MainWindowTest as a protected method, and the metatype declaration after the namespace as Q_DECLARE_METATYPE(piltrane::test::Tongue). The fixture header then has to include QRadioButton.

Each test file keeps a using test::Tongue, so the _data functions and QFETCH calls still compile without changes. I have to drop each file's own metatype declaration, because declaring the same type twice would fail. QVERIFY inside a void helper only returns from the helper, which is how the copies already behaved. No new test is needed: both suites should pass exactly as before in both languages.